Rankings can be taken from a paid search API that answers in JSON and needs the user's key, but the rank task's behaviour with such a service is not pinned down. Results spread over several pages must give the right position, even when pages come back short. A refused key, a spent quota or a missing key must be reported as such, not as "not found", and must not trigger more requests. The key must also stay out of every outcome text, URL and saved rank row, including when the service redirects, fails or hangs.

The rank task tests drive a RankingRun against fake engines and check the summary's outcomes and the t_rank table through m_db. Everything there assumes a scraped result page. A search API profile behaves differently. It pages through JSON, it can refuse the key or run out of quota, and it carries the key in the request address. I want the task-level behaviour for that path fixed by tests. A FakeSearchApi test server provides it: it accepts one key, places a link at a given rank, and can limit how many requests it answers and how many results each page holds. It also records which keywords it was asked for.

The first set is data-driven: searchApiAnswers with key, per-page count, quota, expected kind, position, block kind, the reason given to the other keywords, and the number of requests. BlockKind becomes a column type, so it needs its own Q_DECLARE_METATYPE next to the others. In the normal case the site sits at 13 and ten results come per page. The first keyword should be Found at 13 with the site's URL, and GetTodayGooglePosition should say "13". The other two keywords should be NotFound. The request count is 2 + 2 * 10: two pages for the hit, then a full run of pages for each miss. The ten pages per miss are probably the profile's page limit, and that is worth confirming in the FakeSearchApi profile.

Short pages matter. With nine results per page, a naive "fewer than expected means last page" rule would stop early and invent a NotFound. As long as the service names a next page, the run must continue. So that row expects the same position and the same count as the ten-per-page case.

The refusals must never look like positions. A wrong key gives Blocked with BadKey after exactly one request. The others end with EngineBlocked, because asking again would only be refused again. A quota of one request runs out on page 2, which gives Blocked with Quota after two requests. No key at all must send nothing: the result is Refused, the others end with MissingApiKey, and there are zero requests. In every refusal case nothing may be saved as today's position.

The second test, theApiKeyNeverLeavesTheTask, uses a key with characters that get percent-encoded. A plain substring check would miss the encoded form, so I decode before comparing. The three keywords cover three paths that echo the address. The first is a redirect to another host that carries the key in its query, and its reason should be RedirectElsewhere while the detail still names the target host. The second is a 500 with a JSON error body. The third is a reply delayed five times the timeout, which should end as a Timeout. For each outcome I check detail, url, http.detail and http.technicalText(). Then I read back detail and url from all three t_rank rows.

The masking itself lives outside this test file, in the outcome and fetch code. The command-line output and the run report text need matching checks too, since scheduled runs write those lines to a log.